When a recorded file plays back and the trend test dialog is opened, the replay stops where it stands until the dialog closes. The dialog's current value therefore never follows the file's breath records, and the trend test cannot be used against a recording. Only dialogs that hide or interrupt the replay should hold it: the print set-up and message boxes. A form of the program's own, such as the trend test dialog, should let the replay play on behind it, so that its current value tracks the replayed data. The sweep must still come out as one joined trace with no sample lost.

Today the playback test `AModalDialogHoldsThePlaybackWhereItStands` makes every modal dialog freeze the replay while the timer keeps ticking. It opens the print set-up (answered, with a report after it), then a form shown to the user, then a message box. It expects the position played during each one to be zero, written as `{0, 0, 0}`. So the form case stands for the rule that anything modal holds playback. That rule is exactly what makes the trend test dialog useless during a replay.

The hold probably triggers on any modal loop rather than on what the dialog is. The print set-up and a message box do cover or interrupt what the user is watching, so holding there is right. A form of the program's own is different: it is part of the work and may show the live or replayed values itself. I still need to look at where playback decides to hold and make it tell the two kinds apart. Stopping the hold for every dialog is not an option, because the print set-up and message box cases must keep returning zero.

The existing test then gets a new name, `DialogsThatHideTheReplayHoldItWhereItStands`, and its expectation splits per dialog. First it asserts that three entries were recorded. The print set-up must stay at zero, the program's own form must play more than zero, and the message box must stay at zero. The checks that follow stay as they are. The position must still be below 1000 and the timer still enabled. Afterwards the sweep must be one joined trace, with no nulls and steps of about 0.02 between points. Now that samples arrive while the form is open, that continuity check matters more: any sample dropped or doubled at the form's open or close would break it.

A separate test should pin down the visible outcome. I build a `PlaybackRig` with 300 parameter records whose Ti runs from 100 to 399, each with the same second value of 200. I install a real `TdlgTrendTest` as `dlgTrendTest` and set `scrollSpeed` to 20, a tick every millisecond. Then I play `trend.zrp`, tick once, and execute `actnTrendTest`. Inside the dialog's handler I pick item 12 of `cbTrendParam`, which is In. Time. Twice, I wait up to 2000 for the playback position to move past where it was, then read the `eCurrentValue` caption.

The test asserts that two captions were read. They must differ from each other, and the second must not be the "-----" placeholder. Afterwards it resets `dlgTrendTest` to null so that no later test sees a dangling pointer to the stack dialog.

Edge cases to keep in mind: the first read could still catch the placeholder if no breath record has reached the dialog yet. That is why only the second read is checked against "-----", while both reads are required to differ, which proves the value follows the file. Because Ti changes with every record, any two distinct positions should give different captions. The dialog is answered with `mrCancel`, so closing it must not disturb the replay either.